The sample station we run by hand is no use for trying the new buy screens. It serves none of the product pages the client opens. It cannot accept a purchase submission, because it sees only the decoded query items and not the query exactly as sent. It also never prints the sample customer's trade password, which purchases now ask for. Trying a purchase end to end should work against it.

Right now `replyFor` builds a `StationRequest` from `received.items` alone. Those are the decoded pairs. `serve` only installs the responder and turns off recording, and the startup log prints just the customer's user name and password. The station's signature check now treats `apiMobile.Product.Submit` specially. It signs over the items in the order they were sent and as they were written, and an item may lack "=". Decoded, reordered pairs lose that, so the check needs the raw bytes. I'll copy `received.rawQuery` into the new `rawQuery` field, unchanged and not rebuilt from the items. Whether `FakeStation::Received` already carries the raw query still needs a look.

For the pages, I'll register every entry of `BuyCatalog::pages()` with `server.setPage` inside `serve`, after the responder is set. That way both stations serve them. Keeping the HTML in one catalog rather than writing it inline in this tool lets the tests reuse the same pages, probably. Since the sample customer now starts with the trade password switched on, the startup line should print it alongside the login, or anyone trying by hand gets stuck at the first purchase.

A test should send a purchase through `FakeStation` with unsorted items and one item without "=", and check that it is accepted. It should also check that other methods still use the sorted scheme, and that each catalog path returns its page.